Downloading an offline project can only be driven as if someone pressed the project dialog's download button. It needs the dialog's form and its widget-named status bar and progress bar. It also assumes the data file's length and checksum were already taken when the file was chosen in the dialog. The `project download` command has to imitate the dialog to reach this. Downloading should work from a plain description of the project, so the command line and the editor share one path.

Right now the download header exposes btnDownLoadPrjClick, which takes a ProjectForm (the dialog's controls). ProjectDialogViews holds its two outputs under the widget names sbPrj and pbPrjDownStatus. The storage stage also writes hard-coded Chinese texts such as "板载存储擦除&写入" into panels 0 and 1 of the status line. The CLI builds a fake file dialog and mirrors the serial-number combo-box items, and it silences its log so it can run the editor's choose-file step. That step is the only place where the data file's length and checksum reach PrjInfoOffline.

I'll replace the form with a ProjectPlan and name the entry point DownloadProject. It will take the data file's length and checksum into PrjInfoOffline itself, through a TakeDataFile helper that takes a path string. TakeDataFile returns false after showing the reason together with the path, and then it leaves the record as it was. I'll rename the views to stages and bar and keep the two panels' meaning. The stage texts and error messages will go through ProjectText with text ids, so the status line and messages follow the language.

The editor will hold a plan in place of a form. Open, ChooseDataFile and Close replace the click handlers. The CLI fills a plan directly.

Tests should check two things. A missing or unreadable data file stops the download before anything is sent and leaves PrjInfoOffline unchanged. The stored length and checksum match the file.